The command-line client can only do SIP work. It cannot reach the service's web side, so it has no way to list the service's servers, check the account balance or fetch the advertisement. Users want these from the CLI, with a way to point it at the service's web address.

Today ParseCliOptions knows the SIP-related flags such as --port, --auto-answer and --log, plus --help and --version. It has no option for a web base address. The usage text lists only the call-control commands, ending with stats and quit. I need a --web URL option that takes a value the same way --log does. That means going through the value() helper and returning early when the value is missing, so a bare "--web" is a parse error and not silently ignored. The value goes into a new web field on CliOptions, and the usage text has to describe both the flag and the new servers, balance and ad commands.

Outside this file, CliOptions needs the web member. main applies the option after provisioning loads, probably so that it overrides the provisioned address. CliSession forwards any command it doesn't recognise to a service-command handler and polls it for results coming back from worker threads. Tests should check that "--web X" sets o.web, that a trailing "--web" fails, and that the usage string mentions the new commands.